The command-line tool cannot yet run an uncertainty analysis straight from a saved project file. Users want to point it at a project JSON that holds inputs plus an uncertainty section (runs, seed, receptor distance, input distributions). They also want to override the run count and choose Latin-hypercube sampling from the command line, and get a JSON summary back. That summary should give plume-length percentiles, the receptor exceedance probability, and paths to CSV and workbook outputs. A missing project file should fail cleanly with a "File not found" message.

The existing command-line tests cover the "run" subcommand and its option checks, such as rejecting a bad --solution value with status 2. I need an "uncertainty" subcommand that reads a project file whose "uncertainty" block configures the Monte Carlo study. It should accept --project, --runs, --lhs and --json. The run count given on the command line has to win over the one stored in the project, so the project's 500 becomes 64 in the test. The output JSON should report runs, a sampling label of "latin-hypercube", the completed count, PlumeLen P10/P50/P90, a receptor probability, and file paths for the csv and workbook it writes.

I am putting the test in a separate block of the kestrava::testing namespace, with its own anonymous namespace. That keeps it apart from the run-option tests while still using the CommandLineTest fixture and its temporary folder. The test writes a small project with one triangular distribution on txtalfax and a receptor at 700 ft. It pins the things that should hold whatever the sampled values turn out to be: the percentiles are ordered, the probability lies between 0 and 1, and both output files exist. It also checks that exactly 64 runs completed, so no sample is silently dropped. It does not assert exact numbers, which would make it brittle even with a fixed seed.

For a missing project I expect exit status 1 and "File not found" on stderr. That is distinct from status 2, which the --solution check returns for a bad option value. The loader and the argument parser still need the matching changes elsewhere. The test needs the filesystem and fstream headers.